Settings dialogs that edit one scope of the config file still work in the old way. The opener pokes a public model pointer and scope number into the dialog. Each control has to be bound by hand to its directive. On Apply every bound directive is written back, including ones the user never touched. Directive pages have already moved to a declare-once style, where the frame loads and saves controls in declaration order and writes only what was edited. Dialogs should work the same way, so that opening a dialog on a scope, loading it and saving only the user's edits behave the same for pages and dialogs.

Today the dialog holds its model and scope as public fields, tFileObj and lParentDirectiveNo. The opener sets them directly before showing the dialog. Load calls a virtual LoadControls, which by default just runs the DirectiveBindings collection filled by BindDirective. Apply calls a virtual SaveDirectivesFromGUI, which saves every bound directive unconditionally. The page frame is being rebuilt on top of a shared form core with declarations, LoadDeclared/SaveDeclared over ScopeValues, and an undeclared hook pair. The dialog is the odd one out, with its own binding list and its own override points.

I'll make the scope private behind SetScope, with Model/ScopeNo accessors. HasScope stays the same test: a model and a scope other than ParentNoUnset. Load reads the declared controls through ScopeValues on the model and scope, then calls LoadUndeclared. Saving becomes a non-virtual SaveControls. It returns false without a scope. Otherwise it builds one ScopeValues, saves the declared controls, and then always runs SaveUndeclared, even if the declared save failed, combining the two results. I want both to run so a failure in one part doesn't silently skip the other. The override for edit notification is renamed to ControlEdited, and it still enables Apply. I won't keep the bindings path as a fallback, because two mechanisms would leave dialogs half-converted.

Because only edited controls are written now, the dialog must forget its edits once a save succeeds. When the Apply sequence returns Written, RememberSaved runs under GuardCall. Apply is still disabled on Written or NoScope, as before. For settings buttons I add OpenOnScope, which hands this dialog's model and scope to a child dialog and opens it modally. That way nested dialogs don't copy fields by hand. The header drops its forward declaration of QPushButton in favour of the include, and updates its comments.

Every subclass that overrode LoadControls or SaveDirectivesFromGUI, or called BindDirective, still needs a look. Each has to move to declarations plus LoadUndeclared/SaveUndeclared, and every opener that set tFileObj has to call SetScope. Tests should pin down a few things. Load without a scope reads nothing and leaves Apply disabled. An untouched control isn't written on Apply. A second Apply after a successful one writes nothing new. SaveUndeclared still runs when the declared save fails.